Loading a large type library takes more memory than it should. Every type info object carries its own full copy of the type attributes, even when that copy equals what is already stored. Every function record carries a pointer to its parameter names, and also a DLL ordinal that only module functions ever use. The per-type and per-function cost should come down so that big libraries stay cheap to hold. What callers see through ITypeInfo and ITypeLib must not change at all, and that covers dual interfaces in both their dispatch and interface views.

Today each TypeInfoImpl embeds a whole TYPEATTR plus an m_attrReady flag. GetTypeAttr copies type.attr into it on first use. For a dispatch kind it patches cImplTypes to 1 and cbSizeVft to seven slots, and it may also patch cFuncs and drop FOLEAUTOMATION. The interface view of a dual then overwrites typekind to TKIND_INTERFACE and puts back the stored cbSizeVft. So every view pays for a TYPEATTR, even the stored, non-dual types whose copy is byte-for-byte the stored one.

I want m_attr to become a pointer. Views that show no dispatch interface point straight at the stored attributes. Dispatch views build their derived copy once and hand it to the library, which keeps it in a pooled RunStore so it stays put. I could give each info a lazily allocated copy instead, but that still means one allocation per view and a copy for the common case. I also considered deriving the interface view's attributes from the dispatch-form record on every call. That is what forces a copy for duals today. Instead, the TypeLibImpl constructor rewrites a dual's stored attr into interface form, TKIND_INTERFACE with cImplTypes 1, after it has created both views. The interface view can then hand the stored record out as it is.

That rewrite has a catch. IsDual is documented as recognising the readers' form, TKIND_DISPATCH with TYPEFLAG_FDUAL, so after construction it probably stops matching. Every IsDual check in the ITypeInfo layer that runs after construction has to go. GetRefTypeOfImplType and GetImplTypeFlags at index -1 should ask whether the view is anything other than Stored. Resolve for a view href should check m_interfaceViews. The base walk in FunctionCount can check for TKIND_INTERFACE alone, since a dual base now reads as one. I'll add a ShowsDispatch helper: it covers the Dispatch view, or a Stored type whose kind is TKIND_DISPATCH. The dispatch branches that used to test the stored typekind against the view use it instead. GetTypeInfoType would now report TKIND_INTERFACE for a dual. It must keep reporting TKIND_DISPATCH by looking at the primary view. Anything else in the project that reads attr.typekind or calls IsDual after the library is built still needs a look.

The function records shrink too. paramNames becomes a Text that holds a run of name handles, interned in the text pool, which replaces both the separate name RunStore and its index. GetNames now bounds the count by RunSize as well as by the two cParams values. An empty run gives zero, just as a null pointer did. The trailing-empty trimming stays the same. The ordinal moves out of FuncData into a ModuleEntry next to the entry name. GetDllEntry reads entries[i] and falls back to a default entry, ordinal -1 with an empty name, when the index runs past the list. The builder and the MSFT reader have to push ModuleEntry values instead of bare names.

Some edges need care. The dual's dispatch view starts from the rewritten stored attr, so it has to set typekind back to TKIND_DISPATCH itself. GetTypeAttr returns a non-const pointer into the stored data, which needs a const_cast. Callers are expected to treat it as read-only, and ReleaseTypeAttr stays a no-op.

Tests should check GetTypeAttr on both views of a dual: kind, cImplTypes, cbSizeVft, and cFuncs on the dispatch view. They should do the same for a pure dispinterface, a wrapping dispinterface and a plain interface. Repeated calls should return the same pointer. GetTypeInfoType on a dual should still say TKIND_DISPATCH. Index -1 lookups and view hrefs should work on both views and fail on stored types. Inherited function counts should be right through a dual base. GetNames should behave with fewer stored names than parameters and with trailing unnamed ones. GetDllEntry should cover both the ordinal and the named entry.